When the test suite runs under AddressSanitizer or UndefinedBehaviorSanitizer, the HistoryDatabase test that checks only really damaged files are set aside fails in its "fill-fds" case. That case uses up every file descriptor, and the sanitizers need descriptors of their own. Sanitized runs should pass without that case, ordinary builds should still run it, and the run output should say that it was left out.

The test SetsAsideOnlyAFileThatIsReallyDamaged_AndSaysWhatHappenedT loops over a table of Case entries. Each entry has a name, a probeMode and a prepare function that builds a Holder. One probe mode, "fill-fds", starves the process of file descriptors before probing the copy. Under ASan or UBSan the runtime opens descriptors itself, for example a pipe to test memory. With none left, the sanitizer reports a fault of its own, and that masks what the case is meant to check.

I plan to detect a sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__. Clang has __has_feature(address_sanitizer) and __has_feature(undefined_behavior_sanitizer), and I guard those behind defined(__has_feature) so that GCC does not trip on them. The result goes into a constexpr bool. Inside the loop, after SCOPED_TRACE, I skip only the entry whose probeMode equals "fill-fds". I compare with string_view because probeMode is a C string that can be null, so I check it for null first.

GTEST_SKIP would mark the whole test as skipped and lose the other cases, so I use continue and print the case name with printf instead. That needs the <cstdio> and <string_view> includes.

Unsanitized builds do not change. What a sanitized run should pin down is that every other case in the table still runs.